The annual leave entry window opens YILLIKIZIN.MDB and PDKS.MDB itself in almost every handler. Its list hook, save, delete, figures, used-days count, end-date calculation and pre-save check each open their own database handles, and the window carries the includes for the database files and tables. The UI should only ask the annual-leave module for what it needs, and that module should decide which databases to open. Each window action should keep its current behaviour. This keeps database plumbing out of forms, as other entry windows are also moving toward.

Today FrmYILLIKizinisleme does the opening itself. Its rows hook returns nothing for person 0 and otherwise opens YILLIKIZIN_MDB, walks leaveEntries and builds KeyedRow items from DOSYANO and leaveLine. Save and remove open the same file before calling the Database-taking saveLeave and deleteLeave. showFigures opens both PDKS_MDB and YILLIKIZIN_MDB for leaveFigures. YILLIKIZINHESAPLA guards person 0 before calling usedLeaveDays. YILLIKIZINBITISTARIHIHESAPLA opens both files and feeds readLeaveSettings into leaveEndDate. The check path does the same kind of work. So the form has to know which file holds which table.

I want to keep the Database& functions as they are, since they are the testable core, and add overloads in the annual-leave source that open their own files and delegate. Leaving the handles in the form with helper lambdas would still tie the form to the files. The overloads are leaveRows, leaveEntry, lastLeaveKey, saveLeave, deleteLeave, leaveFigures, usedLeaveDays, leaveEndDate and checkLeave, plus readLeaveSettings and saveLeaveSettings without the Database argument for the settings window. The source needs to include common/dbfiles.h, and the header needs common/keys.h for KeyedRow. Other modules such as excuse entry, ledgers and groups are getting matching wrappers, so this follows the same pattern.

The edge cases have to stay exactly as they are. leaveRows returns an empty list for person 0 without opening anything. usedLeaveDays returns 0 for person 0; it opens the file first and then checks, which is harmless. lastLeaveKey returns 0 when the person has no entries, or else the DOSYANO of the last entry returned by leaveEntries. That only matches "latest first day" if leaveEntries orders by first day, so I should confirm that ordering. checkLeave takes LeaveCheck by value and fills in.hired from the person's PDKS row, but only when the row exists and is not silindi. Otherwise the caller's hired value stays. I need to check that the form no longer sets hired itself, or at least that both sources agree. leaveEndDate reads the settings from YILLIKIZIN_MDB every time it is called.

After the change the form can drop the dbfiles, tables and person includes. Exceptions still propagate to the existing try/catch blocks. Tests should cover: person 0 giving empty rows and zero used days; lastLeaveKey giving 0 with no entries; checkLeave taking the hire date from a live person and ignoring a deleted one; and the wrappers returning the same results as the Database& versions against fixture files.